The frame-timing harness's scripted run should advance the game with the game's fixed 1/60 s step, so that each frame is exactly one update. Today it does not switch to fixed steps, and other harnesses and the main loop are being moved to fixed steps too. Its comment should say how the timer behaves.

The harness creates the App, turns off frame pacing and logging, and builds the scene. It never sets the step timer's mode, so updates follow whatever the timer does by default. Elsewhere the main loop and the headless game are being given a fixed-step setting, and RunFrame now counts the updates in each frame. It clears input edges after the first update and carries them forward when no update runs. The benchmark scripts its frames as 1/60 s of game time, so it should say plainly that it wants the fixed step. That gives one update per frame and keeps every run playing the same frames. I am setting it right after SetFramePacing(false), before the scene is made. The alternative is to rely on the default mode, and that default may not stay the same.

There is one edge case. The first frame of each run catches up on the time since the last one, so it may run several updates. That happens before any measurement, so it does not skew the figures. I am writing that into the header comment. A check should confirm that every measured frame runs exactly one update.